Loading a BMP returns only true or false. When it fails, the caller cannot tell a missing file (and its system error) from a non-BMP, a truncated or unsupported header, or running out of memory. After a load that succeeds on a short file, the caller cannot learn how many rows actually arrived. Images can only be loaded from a `const char*` path. Loading from a memory buffer or a `std::filesystem::path` is wanted, and so is checking whether a file would load without decoding its pixels. The result must match what a real load of the same bytes would do.

Today `LoadFile` opens a `FileStream` and reads everything through a `std::FILE*`. It reads the headers field by field and validates compression, depth and dimensions inline. It reads the palette with its V4/V5 special case and skips gaps with a local `SkipBytes`. Sixteen-bit files go through their own `ReadSixteenBitRows`. Every other depth runs a band loop that fills rows it never reached with white. The only failure paths are three. A non-BMP signature returns false and leaves the image untouched. A failed open resets the image to 1×1 at depth 1. Everything else goes through `badHeader`. So a failed allocation and a malformed header look identical to the caller, and the system error from the open is lost.

The root problem is that reading, validating and decoding are fused to one `FILE*`. I could bolt a memory loader on as a second copy of this function, or push the buffer through something like `fmemopen`. Either way the palette and gap rules, which are subtle, would drift between copies. Instead I put everything behind a byte source with a file form and a memory form, and have all entry points call one `LoadFrom(source, openError, report)`. I split the work into stages: read headers, check headers, read palette, skip to rows. A check-only routine can then run the same stages as a real load, stop before decoding, and still agree with it. A `LoadReport` carries the status, the system error from open or read, the mask words expected and read, and the rows read.

To get one band loop, I move the sixteen-bit path into a row decoder like the other depths. I choose the decoder after the palette is read, because the indexed decoders take the palette from the image. A small consumer struct forwards whole bands to `DecodeRows`, and a trailing partial row to `FinishCutShort`. That keeps each depth's end-of-file rule inside its decoder. The sixteen-bit rule (repeat the last complete word once one has arrived, white before that) is the case I most need to keep intact. I also allocate the band before `SetDimensionsUnfilled`, and either failing becomes `kOutOfMemory` rather than a header error.

The edge cases need care. An empty file used to keep the preset signature and fail as a short header. Now I refuse quietly only when the status is not-BMP and the signature really differs. I still need to confirm that the stage readers keep the empty-file case a short header. The refusal now sets dimensions before depth, the reverse of the old open-failure order, and that needs a look for side effects. The check routine reserves the pixel block with `AllocateLarge` and releases it, so that its out-of-memory answer is honest. It skips that for images of one pixel or fewer. It counts whole rows by skipping `rowSize * height` bytes, so a trailing partial row does not count. It reads the palette into a local array of `kMaxPaletteEntries` so the stage code is shared.

Other pieces have to move with this. The header readers need to read from a byte source instead of a `FILE*`. The class needs the new overloads and `LoadFrom` declared, and `CheckBmpFile` needs to be public. The save side and the sixteen-bit code need to follow the same split into codecs and band transfer.

Tests should cover:
- Each status: a missing file with its system error, a non-BMP that leaves the image unchanged, a short header, unsupported compression or depth.
- The row count of a truncated file at each depth, including the sixteen-bit repeat-last-word rule.
- A memory load that is byte-for-byte equal to a file load.
- A `CheckBmpFile` report that matches the load report for the same file, including mask words read and rows read.